The explore-bar "add to album" test only proves that a sound file without a readable duration is left out of the new album's background music. It never shows that a real song in the folder gets attached. It also adds everything by calling the editor directly, so the photo page's own Add and Add All buttons go untested. I want the test to cover three things: a playable song in the folder ends up as the album's background music, the photo page's Add takes only the photos chosen in the explore bar, and Add All takes every entry. These are the paths users actually click.

In the fixture, the folder's song is written as a plain file of a given size, and a comment notes that without a duration the album refuses it. The test therefore asserts that Get_listBkMusic() stays empty. That only covers the rejection case. Nothing shows that adding a folder with a usable song attaches it. I want a real, decodable audio file there instead. A shared helper in testsupport/fixtures.h can produce a short tone at a given path (the argument of 3 is probably its length in seconds). With that file in place, the test can check that the music list is non-empty and that its last entry's strPath is the song's full path. I use ASSERT_FALSE before calling back() so an empty list fails cleanly instead of dereferencing nothing.

The second half of the test checks the "photos flag off" case through AddSelectedFiles(0, 1, 1) and then calls AddAllFiles() on the editor. That skips the photo page entirely. I would rather drive the page the way a click does: send kMsgEditBar to PhotoPage(), with 0 for Add and 1 for Add All. The page probably needs the explore bar to read the selection. That is why the editor's ExploreBar() accessor moves from private to public, and the page code still needs a look to confirm it uses it.

The edge cases follow the documented behaviour of AddSelectedFiles. With only a folder selected, Add should take no photos and fall back to asking for the Add Photos dialog, so the count stays at 2. I assume the test environment answers that request with nothing added, and that still needs checking. With both photos selected, Add brings the count to 4. Add All then takes every entry again, giving 6, and folders are still skipped as in the first add.

The test should pin down four things. The album gets exactly the two photos, and its cover is the first image. The tone file is the last background-music entry. Add with a folder-only selection adds nothing. Add and Add All on the photo page each append the expected number of images. I also rewrite the inline comment so it describes the page's Add and Add All rather than the old direct call.